The platform layer has two ways to ask what a path names. One is a pair of yes/no helpers next to the file read/write code. The other is a single kind query in the directory code. The signature tool, its tests and the scanner should all use the one kind query, so that the file-content header only deals with file contents.

Today the signature tool's AddRecords checks the target folder with IsDirectory and skips bucket files with IsRegularFile. Both are declared in the FileIo header next to ReadWholeFile and WriteFileAtomic. Each runs stat, follows links, and returns a bool. The directory code already provides TargetKind, which returns an EntryKind, and the scanner switches on that value. So the same question is answered in two places. The fix is to drop the two bool helpers and move callers to TargetKind with a comparison against EntryKind::Directory or EntryKind::Regular. I'm not adding wrappers, because that would bring the duplicate back. The include changes as well: ReadWholeFile now comes from FileContent.h and TargetKind from Directory.h.

One thing I need to check is that TargetKind follows links the same way stat did. Otherwise a symlinked signature file or folder could start being skipped. Callers elsewhere, including the zqsig and hash-file tests, need the same swap. The existing test that checks every shipped signature file is regular should still pass once it compares against EntryKind::Regular.